When no picture is loaded, the mask editor always lays out the mask as if the view were in fit mode. In 1:1 zoom, a mask drawn beforehand is therefore placed and scaled differently from where the picture later appears. The editor frame should follow the current zoom in both cases.

Right now editorFrame returns imgOutput->pictureRect() when there is a picture. Otherwise it does its own arithmetic: it scales FMaskBitmap's size to fit the view and centres it. That fallback ignores the zoom setting. It also lacks the top-left clamp that pictureRect applies when content is larger than the view. Under Zoom::Actual the mask ends up shrunk and centred, while a loaded picture would sit 1:1, so strokes drawn early would map to the wrong place. I'd rather not copy the zoom logic into the form. Instead I'm giving ImageView a frameOf(size) that places content of any size under the current zoom, with the same centring and clamp. pictureRect is then just frameOf of the picture's size, and editorFrame picks which size to pass.

One edge case is an empty mask bitmap. frameOf returns an empty rect at the origin, where the old code gave a view-sized rect at the origin, since QSizeF::scaled returns the target size for an empty size. viewToMask probably relies on the frame's size, so it needs a look for division by zero. A test should check that, with no picture and 1:1 zoom, editorFrame equals the unscaled, clamped rect that pictureRect yields once a picture of the mask's size is loaded. It should also check that fit mode still matches the old centred, fitted frame.